Mapping tags to and from ID3v2 frames compares each item's name, ignoring letter case, against the fixed frame-name table and the number/total name pairs such as track and disc. Each comparison seems to build a temporary string from the table entry, and this happens for every item against every entry, which is wasteful on files with many tags. Make these lookups cheaper while keeping exactly the same matches: case-insensitive, whole-name equality only.

Today NumberNamed, TotalNamed and WriteNumberWithTotal call SameText with an item name and a const char16_t* from the table. This probably turns the table name into a std::u16string on every call, so each lookup allocates. The same pattern is in ID3v2NameToFrameID and in splitting "n/total" values into items. I'll add a small comparison, declared next to ID3v2NameToFrameID, that walks the u16string and the null-terminated table name together, folding both with AsciiUpper. Then I'll use it in all of these places. I'm not changing SameText itself, since it probably serves callers where both sides are already strings. The table names are probably plain ASCII, so ASCII folding should be enough. Whether SameText folds more than that still needs a look, so that no non-ASCII item name matches differently than before.

The edge cases are about length. If the text ends before the name, the final check of name[i] == 0 fails. If the text is longer, the name's terminator comes up inside the loop and we return false. If the text holds an embedded NUL, it meets the table character first and mismatches. Tests should pin down mixed-case equality, a text that is a strict prefix of a name, a name that is a prefix of the text, and empty text. They should also check that "TRACKNUMBER"-style numbers still pair with their totals and that a slash value still splits the same way.